The decoder does not recognise AMD's XOP encoding. A leading 8F is always read as pop r/m, so XOP instructions (8F followed by a byte whose map field is 8, 9 or 10) get the wrong length or are rejected, and every instruction after them falls out of step. 8F should be decoded as XOP when the next byte selects an XOP map, and as pop otherwise. XOP instructions should get the right length, including the immediate some maps carry, and be listed under their own encoding name like VEX and EVEX. Separately, VEX outside 64-bit mode should not pick up register-extension bits.

Today 8F never reaches DecodeVex. The special-kind switch routes 62 there through skEvexOrBound, and C4/C5 get there by their own route, but 8F has no special kind, so it goes down the ordinary one-byte path as pop r/m. DecodeVex itself knows only three escapes: C5 with a two-byte prefix, C4 and 62 with a three-byte prefix, and maps 1 to 3. It rejects any other map. An XOP instruction therefore comes out as a short pop with a strange ModR/M, or as nothing.

What makes 8F decodable is the same trick AMD relies on. Pop r/m only exists as /0, so the ModR/M reg field (bits 5:3) of a real pop is zero, and the byte's low five bits are at most 7. XOP's map numbers start at 8, so a second byte whose low five bits are 8 or more cannot be a pop. I'll add skXopOrPop next to skEvexOrBound, with a PeekIsXop helper that looks at the next byte without consuming it. If that byte is XOP, I hand off to DecodeVex; otherwise I fall through to the normal pop decoding. Unlike the 62 and C4/C5 cases, this needs no 64-bit test, because the reg-field rule holds in every mode. The 8F entry in the opcode table still has to be tagged with the new kind, and the mnXop mnemonic text has to exist, so both need a look.

Inside DecodeVex, XOP is laid out like C4. The first payload byte holds the inverted R, X and B bits above a five-bit map field, and the second holds W in bit 7. I read both, take the map, build Rex the same way, and accept only maps 8 through 10. I'd rather branch on an xop flag in the existing function than write a separate decoder. The prefix checks at the top of DecodeVex (no 66, repeat, lock or REX before the escape) apply to XOP unchanged, and so do the ModR/M handling and the length limit. The listed opcode becomes 8F, then the map, then the opcode byte, so XOP instructions don't collide with 0F-space numbers. The 0F 77 no-ModR/M special case must not fire for XOP. As for immediates, map 8 always takes an imm8, like VEX map 3. Map 10 takes a 4-byte immediate, which I get by adding iV and forcing OperandSize to 4, so that a set W bit cannot turn it into 8 bytes.

While I'm here, outside 64-bit mode the C4/62 path currently keeps Rex bit 4 through `&= 4`. These modes have no register extensions, so I'll zero Rex there, and do the same for XOP.

Edge cases: 8F C0 and other register-form pops must stay pops, and so must memory forms with reg 0. A byte with reg nonzero but map below 8 is still handed to pop decoding, which then handles /1../7 as it already does. Map 11 and above are rejected. A truncated prefix or opcode fails through the Next checks. The known-differences list in the Capstone comparison probably needs an entry for Capstone accepting 66, F2 or F3 before XOP, since we reject that.

Tests should pin down: 8F C0 as pop in 32-bit and 64-bit modes; a map 9 XOP instruction with no immediate; a map 8 one with an imm8; a map 10 one with a four-byte immediate whether or not W is set; rejection of map 11; rejection of 66 or F3 before 8F XOP; the listed opcode value; and that XOP and C4 VEX in 32-bit mode report no REX bits.